The fault test for copies, whole writes and renames only fails calls with the default errors. It never checks a rename failing with EXDEV, where the target is on another file system and a checked copy is made instead. That fallback needs the same proof as the other paths: the result is whole or not done at all.

Today the test counts the calls of a clean run. It then asks kvtest::faultsOver for faults over that count, passing only the count, so it gets that helper's default set of errors and limit. For the rename case that leaves out EXDEV. A rename across file systems fails with EXDEV, and the code then falls back to a checked copy. That branch never runs under a fault, so a broken fallback could leave a partial target and the test would not notice.

I want to pass the list of errors explicitly. For rename it is EXDEV, EIO, ENOSPC and EROFS. For the copy and write cases it is EIO, ENOSPC and EROFS. I also pass 40 as the second argument. I assume that is a cap on the number of faults tried, but I still need to check what faultsOver does with it. A comment should say why EXDEV is there. The existing whole-or-not-done checks then cover the fallback too, including faults inside the copy it makes.